Clean-up of abandoned temporary files decides whether a file's writer is still at work by reading the process id and computer tag from the file's name and checking whether that process runs. When recordings are saved to a shared folder, this goes wrong. Two computers can share a name, process ids get reused, and a file from another computer can never be judged at all. So a live writer's file can be deleted, or dead files can pile up. Clean-up should tell a file still being written from an abandoned one whatever computer wrote it. It should still keep complete recordings and claim notes for recovery.

Today remove_abandoned_files parses each temporary name, ".auscora-{pid}-{computer}-{n}-{random}.part", through writer_of. It takes the digits as a process id and the next eight hex characters as a computer tag, and for files from this computer it asks process_running. On POSIX that is kill with signal 0, treating EPERM as running. On Windows it is OpenProcess and GetExitCodeProcess. Files from other computers cannot be judged by this at all, and this process's own files are skipped.

That test trusts things a shared folder does not guarantee. Two machines with the same name produce the same computer tag. A pid can be reused, so a stale file can look alive. A foreign pid can also match some unrelated local process. Only the file itself can say reliably whether someone is writing it. So I want the writer to hold an exclusive advisory lock on the temporary file while it writes. Clean-up can then probe that lock instead of parsing names. On POSIX I use open-file-description locks (F_OFD_SETLK) where they exist, because they also work over NFS and are tied to the open file rather than the process. Otherwise I fall back to flock with LOCK_NB. On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. I also treat ERROR_SHARING_VIOLATION on opening as "locked", since a writer's open file often cannot be opened beside it. I drop the process check entirely rather than combine the two, because it is the part that misleads.

Locks leave two gaps. A writer that has just created its file may not hold the lock yet. A file system without locks gives no signal at all. To cover both, an unlocked file counts as abandoned only if its last write time is older than abandoned_after, which I set to ten minutes. The lock is therefore the primary signal and age is the safety margin. lock_while_open returns false when locks are not offered, and the file is written anyway; write_temporary_file takes the lock around the write. The only name check left is is_temporary_name, so anything else in the folder stays untouched. With that, the signal.h and optional includes go, and sys/file.h and chrono come in.

Elsewhere, remove_abandoned_temporaries in the recording layer needs its comment updated: any computer, lock plus age, and complete recordings and claim notes kept for recover_stranded_recordings. I should check that the keep predicate there really covers claim notes. The old test, which renamed files to a forked child's pid, no longer makes sense.

The new test should cover a grid of cases. An unlocked, half-written, old file is removed. An unlocked but young one is kept. A locked old one is kept. A complete recording and a claim note are kept even when old. Files are aged by setting last_write_time to now minus abandoned_after minus a minute. On POSIX I also want a lock held by a forked child, so the lock is proven visible across processes and not just within one.